The SQL helper functions in this file each read through a small private statement wrapper defined in an anonymous namespace. This wrapper prepares, binds, steps, reads text and values, and converts errors to DbError, and that is the same work that other SQLite code in the suite needs. Keeping a private copy here means fixes and type-mapping rules can drift between copies. Please have these functions use a single wrapper that is shared across the suite. Their behaviour should stay exactly as it is today: the same queries, bindings, NULL/integer/float/text mapping and error messages.

Right now the anonymous namespace holds a `Statement` class built directly on a raw `sqlite3*`. It is needed because these functions run inside another statement's step, so they cannot go through the Connection. The class prepares with `sqlite3_prepare_v2` and throws `DbError(sqlite3_errmsg(db))` if that fails. It binds text with `SQLITE_TRANSIENT`. `Step` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws on anything else. `Text` returns an empty string when the column is NULL. `Value` maps the column types to `DbValue`. Both `LoadCodeSet` and `LoadItem` use this class.

The reason to change it is duplication. This kind of raw-handle wrapper is general, and other suite code that works on the handle directly will probably want it too. I plan to move it into a shared `SqliteStatement` under `platform/db/suite/` and include that header here. The other option is to leave this local copy and write a second one elsewhere, which only makes two versions that can drift apart. Sending these reads through the Connection is not possible, and the comment explains why, so I keep that comment and only fix its punctuation.

The shared class has to keep every behaviour the two callers depend on. That means prepare errors still carry the handle's error message, a `SQLITE_DONE` step still returns false instead of throwing, NULL text still comes back empty, and the `Value` mapping stays identical. `LoadItem` currently builds the SQL as a `std::string` and passes `sql.c_str()`. If the shared constructor takes a `std::string_view` or a string, the call can become `SqliteStatement s(db, sql)`. If it uses `string_view`, it has to prepare with an explicit length, or else make sure the text is null-terminated. `LoadCodeSet` passes a string literal, which works with either signature. Binding needs care as well. `LoadItem` binds `ref` and sometimes index 2, and the shared `Bind` has to keep copying the bytes, because some of the bound views may point into temporaries.

Outside this file, I need to add the new header and source and register the source in the build. The headers used only by the old class, such as `DbValue.h` and the sqlite header, may still be needed here for `DbValue` and `sqlite3*`, so I should check that before removing anything. I also need to check whether any other file has already defined a similar local wrapper that should switch to the shared one.

Tests should cover the shared wrapper directly. They should confirm that preparing invalid SQL throws a `DbError` with SQLite's message, and that stepping past the last row returns false. They should read back a NULL, an integer, a float and a text column and check each `DbValue` kind, and they should check that a NULL read as text comes back empty. Bound text containing trailing blanks or embedded data should survive the round trip. The existing code-set and item-lookup tests should pass unchanged, including the single-part reference and the dotted `SetID.ItemID` reference.